The fuzz harness's check that every file lies where the program keeps it fails as soon as the program starts taking locks on its queue folders. The lock files now live directly in the inp and out folders, and the check reports each one as out of place. The check should accept a lock file in each of those two folders and still flag every other stray file.

Today everyFileInItsPlace walks the whole folder tree, including hidden and system files. It accepts only three kinds of path: received files exactly one level under inp/1213/, journal files directly under prt/, and a path starting with vorlink.ini at the top level. A lock file sitting in inp/ or out/ matches none of these, so the harness prints "a file out of its place" and fails. That is now expected behaviour, not a fault in the program.

I add a fourth allowance. It matches the relative path exactly against inp/ or out/ followed by vorlink::QueueLocks::kLockFileName, and it takes the name from that constant rather than writing it out again. That keeps the harness in step if the name changes, and it means including the queue-locks header. Using exact equality instead of a prefix test means a stray file elsewhere in inp/ or out/, or a lock file at some deeper level, is still caught. The comment above the function also has to mention the locks. A test should make sure a lock in each queue folder passes, and that any other file in those folders still fails.